We are turning on the compiler's thread-safety checking across the project, and this fake rendering back-end will not build cleanly under it. GetVideoDC/ReleaseVideoDC and GetIntermediateDC/ReleaseIntermediateDC take the back-end's lock in one call and let it go in the other, and LockFree probes the lock from outside. The class needs to compile warning-free without changing how these pairs behave.

The class is a test double for a rendering back-end. It keeps a lock across a pair of calls: the Get side of the video and intermediate DCs acquires it and the matching Release gives it up. LockFree checks from another thread whether the lock is free, probably by trying to take it and then releasing it. Clang's static analysis works one function at a time. It will flag each Get for returning with the lock held, each Release for letting go of a lock it never took, and LockFree for conditional locking it cannot follow. Elsewhere in the project, comment-only "m_cs held" notes are becoming real PX_REQUIRES annotations, so these warnings are about to become visible.

I could annotate the Get side as acquiring and the Release side as releasing. But the lock is a private detail of the fake, and those annotations would have to go on the overridden interface and spread to every caller. So I mark these five methods PX_NO_THREAD_SAFETY_ANALYSIS. I add a comment saying why the four pair methods are exempt. The overlay pair stays as it is, so it probably does not hold the lock across calls. Nothing at runtime changes. The useful checks are a clean build with the analysis on, and the existing pairing-violation tests still passing.